Files whose columns are lined up for the eye, padded with two or more blanks, are sometimes read as if single blanks parted their cells. In some of those files the single-blank reading gets enough rows agreeing on one count of fields to outweigh the right reading, and the rows come back with empty cells and the wrong width. A file laid out this way should be read by its runs of blanks. Files parted by single blanks, as R writes them, and by ";" with a blank after each, must keep reading correctly, including quoted notes that span two lines.

When the register check's reading picks a separator in CBioImportCheckReading::ChooseSeparator, it splits each record with a candidate mark. It gives up on a candidate when the split fails or a quote closes inside a cell. Then it counts fields and weighs how rows agree. For a blank there are two candidates: single blanks and runs of blanks (kBlankRuns). On a file with aligned columns, splitting on single blanks turns every stretch of padding into a series of empty fields. Many fields per row means the agreeing rows weigh heavily, so if a fifth or so of the rows happen to pad to the same field count, the single-blank reading can beat the runs.

The clearest sign is an empty field lying between two single blanks. A writer that parts cells by single blanks does not leave a cell empty that way; two blanks in a row are padding. So in ChooseSeparator, after a successful split with m_Separator equal to ' ', I reject the candidate if any cell except the last is empty. I leave the last cell out because a trailing blank at the end of a line would otherwise leave an empty last field and throw out a good reading over nothing. I prefer this to changing the weighting or the agreement threshold. The weighting serves every other separator. Tuning it to fix one layout would risk the ";", tab and "|" files that already read well. A rule tied to the blank itself leaves them alone.

Some edge cases need care. R output puts every text in quotes and writes a missing value as NA. An empty text would probably show up as a pair of quotes, which as raw bytes is not an empty cell, though I should check how m_Cells holds quoted cells. The semicolon-with-blank layout has a blank after each ";" and before an opening quote. The reading must still see that quote as opening the cell, and the trimmed cells must match what was written. Notes of two lines inside quotes move every later row's first line down, and the reported line numbers have to follow that.

The rule uses std::any_of, so that source file probably needs <algorithm> if it does not already include it. Neighbouring tests that generate R-style herds also need a look: a spreadsheet's empty columns beyond the table are empty fields too. Those are only added for the non-blank separators, so the new rule should not touch them.

For the test, I want a generator of herds of keys, names, notes and weights, written three ways. The first has aligned columns, each padded to its width plus two blanks, with the last column not padded. The second follows R, with single blanks, every text quoted, the numeric weight bare and a two-line note. The third uses "; " with the note quoted over two lines. The generator records each data row's cells as written, unquoted, with its first line number. The count of lines grows by the newlines in the note.

The test then reads each herd and pins down several things. The chosen separator must be kBlankRuns, ' ' and ';' respectively. The heading must be on line 1 and the width must be 4. The first line reported for each row must equal the recorded one, and the cells, after CBioImportCheckReading::Trimmed, must equal the written ones. Running a hundred seeds per layout makes it likely that the unlucky aligned herds, where single blanks would have won, are covered. A context string with the seed and the file makes any failure reproducible.